The dialogs and pages that build their widgets from a table of member-pointer rows all reach a helper header through a namespaced, class-style API. That API covers the row type, making the controls, looking up a control and finding a caption. Elsewhere the codebase still carries Delphi-era identifiers such as cbmcdp and sedit9. Callers should instead use the project's plain free-function helpers from the control table header, with rows that name their member as an id. Every dialog should read the same way, and any future rename should only have to touch one consistent vocabulary.

Today this combined query dialog includes membercontroltable.h. It declares its rows as ControlTable::Row<D, QLineEdit, QComboBox, QPushButton>, builds them with ControlTable::makeAll and labels them through ControlTable::captionOf. It reaches each condition box with ControlTable::control(this, row.member), once when placing it in the grid and once when chaining the tab order. The first ten rows are the condition boxes, taken with std::span(controls).first(10), and that count is not affected by the rename. The same pattern appears in the receiver address dialog, the group item dialog, the settings page and the single order page.

I am moving every caller to controltable.h and its free functions: MemberControlInfo as the row type, makeMemberControls, memberCaption and memberControl. The row's pointer field becomes id instead of member. I am not keeping a thin forwarding namespace. That would leave two names for the same thing, and the old header would linger. So the include line moves into alphabetical position, and each use is swapped one for one in every file that used it. The single order page has its own Field struct, and its member field must also be renamed to id so that memberControl(this, field.id) reads the same. I am taking the chance to give AmountKeys::Controls readable field names and to rename cbmcdp to sellingShopBox. Those changes touch the headers of those classes too, which still need a look.

Behaviour should not change. Object names, captions, slots, the setEditable calls, grid positions and tab order are all untouched. A test worth having builds the dialog and checks a few things. Each of the first ten controls should have a caption label matching its table entry, such as 收货姓名：. The tab chain should follow table order. Any remaining include of membercontroltable.h should fail to build.